The database now keeps a record of exports, and it is not clear that backups handle it correctly. A backup taken today should carry that record along and bring it back on restore. Backups taken before the record existed must still restore without error. Once the usual database upgrade has run on such a database, the export record should be present again and every production line from the backup kept. We need test coverage for both paths so that a change to the backup or upgrade code cannot quietly lose the export history or strand users holding older backup files.

The backup/restore tests cover production lines and the competence stamp, but nothing checks the export record: the S_EXPORTACAO table, its file table S_EXPORTACAO_ARQ and the sequence S_EXPORTACAO_GEN. Two things can go wrong. A backup might not carry the export rows. An older backup, taken before those objects existed, might fail to restore or might come back without the tables even after the upgrade. I want one test that pins down both.

I can't easily ship a real old backup file as a fixture, so I'll build one inside a TempDatabase. I store two lines with storeTwoLines, capture production(s), and insert one export row with competence 202611 using NEXT VALUE FOR the generator. I take a backup to atual.GDK. Then I drop S_EXPORTACAO_ARQ first, because it probably depends on S_EXPORTACAO, then S_EXPORTACAO, then the sequence, and take a second backup to antiga.GDK. That gives a schema that looks like it predates the export record, without a binary fixture.

Restoring the current backup should give back exactly one EXP_CMP row, 202611, read through test::rowsOf. Restoring the older one should succeed with no S_EXPORTACAO table. I then run Atualiza_Banco with a no-op message callback and a label of 0105, which needs core/upgrades.h included. I still need to check that the upgrade creates these tables when they are missing rather than keying only on the stored version label. After the upgrade, both export tables should exist and production(s) should equal the captured lines, which shows the upgrade kept every line. If tableExists isn't already reachable from this file's support headers, it has to be exposed there.